When a fault happens with the stack pointer wrecked, the unwinder faults while it walks that stack. The report then loses the faulting frame or ends in a second fault. The report should still name the function that faulted, so that such crashes can be diagnosed.

Today KeepFaultStack calls CaptureSignalStack, which runs _Unwind_Backtrace from the interrupted instruction. On a ruined stack the unwinder reads the return address from unmapped memory and faults inside the handler. That nested fault reaches OnFault, which probably treats it as a fault inside the fault handler and ends the process, so the frame is lost. I will set a sigsetjmp point with the signal mask saved before the walk and keep a thread-local flag while walking. OnFault calls EndFaultedStackWalk before its check for a fault inside the fault handler, and it siglongjmps back when the flag is set. KeepFaultStack then falls back to the interrupted instruction alone if nothing was kept. I prefer this to reading memory defensively, because the unwinder's reads cannot be guarded. A damaged stack can also send the unwinder round in circles, so Step gets a total step cap.

The probe needs a mode that points rsp at a low address and loads from it. It runs on a thread with sigaltstack, so the signal has somewhere to run. This only works on x86-64. The test checks that the process dies by a signal and that exactly one frame follows the fault-kind line, naming FaultWithRuinedStack with its source file. Elsewhere the test is skipped.